Smooth shading (quality variant 2) merges normals across every corner at the same position. Tangents are still averaged only per vertex, so bump-mapped objects show seams where runs meet, even though their normals are smooth there. Normals are also weighted by face area, so the way a flat face is split into triangles tilts the vertex normal, and meshes of the same shape shade differently. Bump-mapped tangents should follow the same quality variant as normals, and vertex normals should not depend on how faces are triangulated.

Right now FrameNormals adds the raw cross product of each triangle's edges into its three corners. That cross product is the face normal scaled by twice the area. With variant 2 it then welds the sums by position. It builds a map keyed on the first three bytes of the packed q position, and each real vertex gets the total of all real vertices at that key. FrameTangents has no welding at all. It collects tangent and bitangent per vertex index over the run's triangles and then orthogonalises against the normal. PrepareTangents, called from PrepareEffect for bump mode, gets no variant, so it cannot know that smooth shading was asked for.

This causes two visible faults. First, with variant 2 the normals are continuous across runs but dir2 and dir3 are not. A normal map lit through those frames therefore breaks at every run boundary. Second, area weighting lets a long thin triangle, or one big triangle beside several small ones on the same flat face, pull the normal toward the bigger faces. This depends only on how the mesh happens to be cut. Angle weighting fixes that: each face contributes its unit normal times the interior angle at that corner. Splitting a face then adds angles that sum to the same total. I'll compute the angle from unit edge vectors, with acos of the dot product clamped to -1..1. Rounding can push the dot slightly past 1, and acos of that would give NaN. That needs std::clamp, so I include algorithm. A degenerate triangle gives zero-length edges. It probably makes Unit return zero or something small, so it should add little or nothing. I should check what Unit does with a zero vector before relying on that.

For the welding I'll pull the existing position-map loop out into one helper, WeldByPosition. FrameNormals and FrameTangents can then both use it rather than each holding a copy. I'll keep the key exactly as it is, the three low q bytes, so normal welding behaves as before. Tangents stay area- and UV-weighted as they are now. I'm only welding their sums, not changing how each triangle contributes. The orthogonalisation against the already-welded normal then produces matching frames at shared positions. One limit remains: vertices at one position but with mirrored UVs will sum opposing tangents toward zero. That is the usual cost of welding, and the later normalisation probably needs to cope with a near-zero sum. I should check that.

FrameTangents gains a welded flag. PrepareNormals passes variant == 2 for both calls, and PrepareTangents takes a variant and passes variant == 2. In PrepareEffect the caller then passes renderer.qualityMode. I should confirm that qualityMode is the same value that reaches PrepareNormals, so bump tangents and normals always agree. The header comments need updating to say tangents are averaged per vertex or per corner position to match.

Marker vertices are still skipped by RealVertex in both the weld passes and the final write. Their indices stay untouched, and a marker never adds to a real vertex's sum.

Tests should cover three things. First, a flat quad split into uneven triangles gives identical normals at all corners, pointing straight out of the face. Second, with variant 2, vertices from different runs at one position get identical dir2Index and dir3Index. Third, with variant 1 those same vertices can still differ.